When a second mouse button goes down while another is still held, the window forgets which view got the first press. That button's drags and its release go to the wrong view, or are lost. Each button's drag and up events should reach the view that received that button's mouse-down.

Window keeps a single mouseDownView_. Every mouse-down overwrites it, and drags and mouse-ups are routed to it. Suppose a left press on one view is followed by a right press on another. The left drags and the left-up then go to the right-press view. Whichever up comes first may also end the other button's tracking. The cause is one slot shared by independent buttons. I'll make it a small array indexed by button: left, right, other. Each down records its own target, and each drag or up for that button reads and clears only its own slot. A map or a flag for the "current" button would be overkill. Three slots match the event types. The header comment on dispatch also needs to say "that button's mouse-down".

The post logic in the implementation needs a look. Every use of mouseDownView_ has to pick the slot from the event type. Teardown, or removing a view, must null any slot that points at it.

A test should press left, then press right elsewhere, drag and release each, and check each view gets only its own button's events. The harness needs a way to release the right button while the left is still the last-pressed state. It should also carry the press's click count into drags and the release.